When the instance lock cannot be taken, the program today only learns that it failed, not why. A user who cannot start the engine cannot tell whether another copy is already running or whether the lock folder is unusable: writable by other users, replaced by a link or a file, or owned by someone else. I want each failure to come with a short, plain sentence that names the cause and the folder involved, including both user ids when the owner is wrong, so the message can be shown or logged and the user can fix it.

Right now the lock class answers with a plain true or false. `Acquire` fails both when another process holds the lock and when the folder check refuses the lock directory. The folder check probably also returns only a yes or no. The existing tests only assert the boolean and the paths, for example that a second holder is refused and that `LockDirectory` falls back to `/tmp/meridalune-<euid>` when the runtime folder is open. Nothing is kept that says which rule failed, so callers have nothing to report.

I want the reason to come from the place where the decision is made. The folder check gets an optional out-string that it fills. The lock object keeps the last reason and exposes it. A caller could instead stat the folder again and guess the cause, but that repeats the rules and can disagree with them. Keeping the text next to each check keeps the two in step. On success the string has to be cleared to empty, so an old reason never survives a later pass.

There are three folder cases, each with its own wording. The first is a mode that lets others write, which the test makes with 0770. The second is something in the folder's place that is not a folder, and that covers both a plain file and a symlink to a real directory. The check therefore has to look at the entry itself and not follow the link, or the link would pass as a folder. The third is a folder owned by another uid, and that message states both ids. A held lock reports "another instance is already running".

The test pins each sentence exactly, including the path and the two uids. It restores the folder to 0700 after the group-write case so the later cases run against a good folder. It creates the file and the symlink inside the test folder. The foreign-owner case needs `chown` to a different uid, which normally only root can do, so the test skips that part when the chown fails instead of reporting a false failure. Any caller that turns a lock failure into a user-facing error probably needs a look, so that it prints this reason.